The view dialog always shows the four edges of the view as doubles. Once a view is zoomed deeper than double precision can resolve, those edges can no longer represent the real view, so the dialog cannot display it faithfully or edit it. When the fractal holds a deep view, the dialog should instead show its centre (real and imaginary) and its width at full precision. It should accept edits, including very long digit strings. If the text is rejected, it should say why and stay open with what the user typed.

At the moment the constructor calls ViewDialog::open and lays out the xmin, xmax, ymin and ymax edits on a fixed grid, with the button row at row 4. That form is made of doubles, so a precise view set through setPreciseView comes back through it rounded. The app layer now offers openDeep, which returns a DeepViewForm only when fractal.deepView() is non-null, and okDeep, which parses the text and either pushes the view or returns kRefused with a reason, or kTooDeep. I'll choose the layout when the dialog is built instead of showing both sets of fields. The constructor will call openDeep first and fall back to the edges. The layout goes into layOutEdges and layOutCentreAndWidth, and the buttons go at grid->rowCount() so either layout works. Only one set of pointers gets filled, so all seven QLineEdit members need to start as nullptr. The accessors for real, imaginary and planeWidth return null in edge mode.

Centre text can run to hundreds of digits and beyond QLineEdit's default 32767-character limit. I need a makeLongEdit that raises the maximum length. acceptDeep will show a QMessageBox with the refusal and keep the dialog open with the typed text. The test should check the labels, that a 400-digit centre round-trips, and that the refusal message appears with history unchanged. It should also check that a 40000-digit field stays intact and that a valid OK pushes exactly one history entry.